Several places, including the fill benchmark, bind the ten column pointers of a ScanColumns record to ten column arrays, and each one spells out its own list of the ten fields. The copies can drift apart in order. One shared field order is wanted.

In RunFill, before the lone walk that measures what the fill adds, I build a local array of ten CTextColumn** pointers into record (from pDirPath through pDirCreated) and point each at arrays[k]. The scan command, the Columns test helper, CListView_Table's constructor and the open benchmark's TimeWalk each repeat the same list. The order matters: CListView_Table relies on slot k of the record meaning column array k. So five hand-written copies are five chances to get it wrong.

A local table of addresses can't be shared, because it is tied to one record instance. A shared table of pointers-to-member (kScanSlots, CTextColumn* ScanColumns::*) can be, and each site then needs only one loop: record.*kScanSlots[k] = &arrays[k]. It must list the fields in the order the old copies used, and it must be visible to every user. I should check that it covers all ten fields. A test should pin that slot k of a bound record points to array k for every k, and that the fill timing's walk still fills the same arrays.